When saving over an existing plain file (for example a movie export named like one already on disk), the save panel asks with Qt's own overwrite question. Overwriting a playlist package asks with our own alert. Both cases should ask the same way, with the same wording, so the prompt stays consistent.

Right now SavePanel::accept only steps in when the chosen path is an organizer package. Everything else goes to QFileDialog::accept, so an existing plain file is handled by the dialog's built-in overwrite confirmation, and that has different words from our package alert. I want one question for both. So accept should pass straight through only when the path does not exist, or when it is a directory that is not a package, which is an ordinary folder to enter. Existing files then reach the same alert that packages get. The dialog's own question also has to go, or the user would be asked twice. Setting DontConfirmOverwrite on the panel handles that. The comment above the class needs to say this.

In the tests, the fixture should create a real "taken.mp4". A row that types "taken" under the mp4 filter should expect the path "taken.mp4" and a replace prompt. Each row should also record whether our alert actually appeared, and check that against row.replaces, so that new rows are not prompted and replacements are.